Several files each carry their own copy of the same ASCII lower-casing and case-insensitive comparison code, including the INI file reader's key and section name matching. They should share one implementation, so the rules stay identical everywhere and are fixed in one place.

Today the INI reader has a file-local `lower` that maps only 'A' to 'Z' onto lower case. `sameName` uses it to compare two names: it checks that the lengths match, then runs `std::equal` with a lambda over both names. The path lookup, the status reply parser and the server display each hold their own copy of the same folding. I will move it into one shared toolkit helper. I will not use `std::tolower`: it depends on the locale, it can fold bytes above 127, and it is undefined for negative `char` values. Those would quietly change which names match. `sameName` stays as a thin wrapper, so its callers do not change. I call the helper without a namespace prefix, which probably works because this file already sits inside the toolkit namespace. That still needs a look.

The other copies go at the same time. The path code drops its `lowerAscii` and `equalsIgnoreCase`. The status parser drops its `lowered`, and the server display drops its `asciiLower`. Each of them then includes the shared header and calls the helper. A test should pin down the exact meaning of the comparison. Names that differ only in ASCII case match. Names of different lengths never match. Bytes outside 'A' to 'Z', including non-ASCII bytes, must be equal exactly. The lower-casing function should leave every other character unchanged.